The match-display tests have grown long and repetitive. Each rendering case checks its text and selection differently, and some cases never check the selection at all. Message boxes are cleared by hand between steps. Scratch folders and the form are set up and torn down through extra hooks. The bare-name case has a test of its own although it is really about temporary files. The tests should be tighter and more uniform. Every extension should be checked for the same things. A further check should confirm the pane is never left frozen after a selection. Coverage must not shrink.

Today `Renderings` walks five entries by hand, and each one checks something different. The pane text is compared every time. The selection is read through `textCursor().selectedText()` for some entries and through `SelStart` for notes.txt. For page.htm it is not checked at all. I want one shape for every case: entry, expected text, selection start, and the string being searched, defaulting to "needle". A helper, `Shown()`, returns the plain text together with `SelStart` and `SelLength` as one tuple. One comparison then pins down both what is displayed and exactly where the match lands, with starts of 9, 4, 6, 13 and 22 and the length of the searched string. The RTF bold check stays as a single extra step after the loop.

`Select` is the natural place for one invariant. After any node is chosen, the pane's updates must be enabled again. The editor's redraw freeze around loading must never leak past a selection, even when a load fails. I am adding `QVERIFY(Pane()->updatesEnabled())` there, so every test exercises it for free.

The manual `Boxes->Texts.clear()` calls hide how many messages a sequence really produces. I am letting the list accumulate within each test and asserting cumulative counts. In `FindNextSteps` the first "No more occurances." is followed by one more when once.txt loads with no match. Another follows when "NEEDLE" is searched case-sensitively, giving three. Then the names-only FindNext must add nothing, so the size stays 3. In `BadEntries` the sequence runs 1, then 3 after cut.dfm and deep.rtf, then 4 after the CRC failure. It stays at 4 once the archive is deleted, which keeps "says nothing" as a real assertion. A `Texts` alias shortens the vector comparisons.

Set-up gets simpler. The two `TScratchDir`s become plain members rather than `unique_ptr`s. They are declared before `Platform`, `Boxes` and `Form`, so destruction still runs form, boxes, platform, work, tmp, the same order `cleanupTestCase` used. `Work / Archive` replaces the dereferences. `cleanup` goes away. Instead `init` resets `Form` and then `Boxes` before building fresh ones, keeping the form-before-boxes order. The last test's form is released when the test object dies. `SmallForm` collapses into one expression, with `std::string(2, '\0')` keeping both trailing zero bytes.

`SameBareNameInTwoFolders` folds into `TemporaryFiles`. The zip there gains a/one.txt and b/one.txt. Selecting b/one.txt after a/one.txt must show "needle b" while `LastTempFile()` stays the same path. That covers both "same bare name is told apart" and "same name keeps the file". I can also assert the exact temp path, the `tarnlet-<euid>` folder plus "/one.txt", instead of only checking the folder through `ExtractFilePath`. The lstat mode check then merges into one condition.

Some includes become unnecessary. QComboBox, QPushButton, QTreeWidget and `<memory>` are still used by name, so I need to confirm they arrive through the form's or test utilities' headers before dropping them. `std::tuple` and `strlen` need the same check. In `MakeZip`, testing the result of `Run` directly has the same meaning as `!= 0`. The rich-edit tests are getting the same consolidation in parallel, and they drop the redraw freeze that the check in `Select` here now covers.